The test fake update server has two gaps. It records only the raw target of each request, so tests cannot check how the server actually decodes query values, for example whether a "+" in a filename arrives as a plus. Tests also have no dependable local port that refuses connections. Without these, tests of retry behaviour and of encoding can give false passes.

Today the request handler copies the target, the remote port and the headers into a RecordedRequest, and then matches the reply by target. A test that wants to know whether "a b+c%.zip" reaches the server as that exact filename can only compare the raw escaped target. That comparison does not tell whether the client's escaping decodes back correctly. httplib already parses the query into request.params as a multimap, so I copy that into a new multimap on the record. It has to be a multimap and not a map, because a repeated key keeps each of its values in order. A Param accessor in the header then returns them as a vector.

For a refused port, I bind a TCP socket to the loopback address with port zero and read the assigned port back with getsockname. Then I close the socket and return the port. Since nothing listens there afterwards, connections to it should be refused, although another process could probably take the port in the meantime. If socket, bind, getsockname or close fails, I throw rather than return a port I can't trust. This needs the POSIX socket headers. Tests should check a decoded "+" and cover a client connecting to a refused port.